The report plugin's exported entry points can only write a plain sweep report to a device or path. Callers can't pass the site context (client, room, operator) or the time zone, and they can't produce a site-visit report. The plugin should accept both, so the CLI and the app can make these reports.

Today the module exports `kv521_report_write_to_v1`. It builds a `CSweepReport` from the records, version and file name and calls `Write(device, pError)`. There is no way to hand it a `CSweepContext`, a known UTC offset, or visit data, even though the sweep report is gaining `SetContext`. The report needs the context for its document information and for "UTC+03:00"-style time labels. `CVisitReport` also exists now to cover a whole site visit. Changing the signature of the existing v1 symbol would break callers that resolve it by name. So I'm leaving it as it is and adding `kv521_report_write_v2` and `kv521_report_write_visit_v1` as new extern "C" exports.

Both new functions take an optional `QIODevice*` plus a path. They write to the device when one is given and to the path otherwise. That way the CLI's "-" output and file output share one symbol. The path overload of `Write` probably goes through the checked-save-file path, which is worth confirming. The caller passes `bZoneKnown` so the report can say when the offset is unknown instead of guessing. The loader and the CLI's report command still need updating to resolve the new names. Tests should check that the context reaches the PDF metadata, that an offset gives a "UTC+" label, and that both the device branch and the path branch produce a file.